Two places copy sound files the same way, through a temporary file beside the target. The backup path lacks the check that skips copying a file onto itself, so the two drift apart. Both should share one copy routine and behave identically.

Today the project writer's copy_sound and the backup's copy_replacing do the same thing. Each names a temporary file beside the target from a dot, the target's name, ".copy" and a random number. Each copies into it with overwrite_existing, renames it over the target and removes it on failure. The only difference is that copy_sound returns early when the target exists and is equivalent to the source. Copying a file onto itself that way would otherwise copy it needlessly, though through the temporary file it stays intact. copy_replacing has no such guard.

I'll move the writer's version, guard included, next to write_file_atomically in the file I/O module as copy_file_atomically. The header will document it and include filesystem and system_error. Both callers will use it, and the writer will include the header. The source file probably still needs random and filesystem includes. A test should pin down three things: a normal copy replaces the target, copying a file onto itself leaves its contents intact, and a failed copy leaves no stray temporary file.